When the Website or Forums command runs and no web address is set for it, nothing happens and the user gets no sign of why. The command should instead tell the user that no web page is set, so it does not look broken.

The desktop-shell test runs SWM_ComWebsite and SWM_ComForums with no address set. It then checks that the folder of the active file is the only thing handed to the opener. Right now those two commands quietly do nothing. I want each of them to show a notice when the address is empty. The notice has to be a plain OK message, since the user has no choice to make. Its text should begin with "No web page is set for this command." so a test can check the start of the text and still let a following sentence change.

In the test, I push two OK answers before running the commands. Then I take the shown dialogs and expect exactly two. Each one must start with that sentence, which I check with rfind at position 0. After that, the existing check still has to hold: the opener gets only the folder path, so the notices must not open anything. The command code that shows the notice still needs a look.